The editor window looks wrong on many desktops. Without an icon theme, the tool bar shows crude letters painted in dark blue. These are hard to read on a dark desktop and look blurred when scaled. The line number gutter keeps its own light colours, so it ignores a dark palette. At larger fonts the status panels cut off progress messages such as "File Transfer Progress: Completed!". The tool bar should show proper drawn icons at one consistent size, and the whole window should follow the desktop palette. Status text should appear in full when it fits. When it does not fit, it should be visibly shortened and the full text should be available on hover.

Today, when the desktop theme has no icon for a name, `ActionIcon` paints one or two letters in `Qt::darkBlue` onto a 24 by 24 pixmap. On a dark palette that ink almost disappears. The result is a single bitmap, so any other icon size has to be scaled from it. The editor also never sets the Scintilla margin colours, so the line number gutter keeps whatever Scintilla defaults to instead of the window's colours. The status panels have fixed pixel widths (`kStatusPanel1Width` is 175). That width does not grow with the font, so a longer progress message at 16 points is probably clipped without any sign.

There are two obvious routes. One is the `QStyle` standard pixmaps, which the other tool bar used until now. The other is to keep painting letters in a better colour. Neither gives icons that mean "cut" or "paste", and both tie the look to the widget style. I prefer to ship drawn PNGs under `:/icons/actions/` at 24, 32, 48 and 64, keyed by the freedesktop name, and pass them as the fallback to `QIcon::fromTheme`. A real theme still wins. Without one, Qt picks the nearest drawn size rather than stretching a single pixmap. `kToolIconSize` fixes the bar at 24. For the gutter, `setMarginsBackgroundColor` and `setMarginsForegroundColor` should take `Window` and `WindowText` from the window's palette rather than any colour of our own.

For the status panels, a message that fits must show unchanged with no tooltip. One that does not fit should be elided to the label's contents width and carry the full text as its tooltip. Reading the panel back must still return the full text, not the elided label. Panel 0 needs the same treatment as panel 1. The panel width logic probably has to take the font metrics into account, and I still need to look at how the progress bar in panel 2 sits beside it.

In the test file I need `QIcon`, `QImage`, `QStatusBar` and `<cstdlib>`. The progress test loops over 9, 11 and 16 points using `QApplication::setFont`. For each size it builds a fresh form and sets the three progress strings through `SetStatusText`. It checks that each label shows the text exactly and is wide enough for its `horizontalAdvance`. It then restores the font, feeds panel 0 a doubled error and panel 1 a single error, and checks three things: the shown text differs and fits, the tooltip equals `StatusText`, and `StatusText(1)` still returns the error itself.

The icon test sets a theme name that cannot exist, which forces the fallback path. For each non-separator action it checks that a pixmap at the bar's icon size at ratio 1.0 comes out at exactly that size, and that `actualSize` agrees. It also requires at least one pixel with alpha above 128, so a missing resource cannot pass as a blank icon. The button count is pinned at 11.

The palette check applies a dark `QPalette`. It then verifies that the status bar, `StatusPanel1` and the tool bar all report that palette's colour for their background role, so none of them sets its own. It also reads `SCI_STYLEGETBACK` for `STYLE_LINENUMBER` and compares it against the window colour packed as 0xBBGGRR. Both the font and the palette are restored afterwards. A small helper saves screenshots of the light and dark windows, but only when `KORVANE_SHOT_DIR` is set, so the normal run writes nothing. The file name includes the device pixel ratio, which makes high-DPI grabs distinguishable.